The device server has no WebSocket manager yet. Its vault and HTTP service get empty WebSocket handles whose hooks do nothing, so WebSocket clients cannot connect, and device events and values reach no one. The server should own and run a real WebSocket manager serving the v3.8.0 routes.

Today the managers struct in this header holds sleep, vault, sim and http managers plus the vault handle, and has no WebSocket member. Because of that, init_managers has to pass a default-constructed gateway::ws::handle::manager to both the vault and the HTTP manager. The gap is simply that nothing owns a WebSocket manager. The aggregate is where every manager's lifetime lives, so I am adding a shared_ptr member there, typed on gateway::ws::routes::v3_8_0, and including its headers. I am not building the manager inside the HTTP service or in some local scope, because the handles passed to vault and HTTP need a shared owner that outlives them.

Other things have to change with it. create_managers builds the manager on pools.ws using the timer settings and sleep_update_interval. It is initialized with null USB and veskonet managers, started after sim, and stopped inside the last scope guard before pools.ws joins. The stop has to guard against an empty pointer, and release_managers probably has to reset the new member. A test should check that the real handle reaches vault and HTTP, that a failure in init or start is reported, and that stopping works when the manager was never created.